Writing scenario output records falls off the fast column-filling path for any number the quick formatter cannot handle, even when that number's exact text would still fit in its column. The slower path is then used for the whole record. Numbers that fit should stay in their fixed-width column. The fallback should only happen when a number's text leaves its column no blank.

Right now AppendQuickOutputColumns fills a run of blank columns, each ScenarioGrid::ColumnWidth wide. For each output it writes either the not-reachable text or the result of NumberText::WriteFixedQuickly. When the quick writer declines, the function returns false and leaves the columns half written, so the caller probably redoes the line the exact way. That costs time for values that are merely awkward for the quick formatter, such as very large magnitudes. Most of those values would still fit in their column if written exactly. The comment above the function also has a garbled sentence ("at the start of its own the quick way").

I'll try the exact way inside the same loop before giving up. I'll add a small helper, WriteInColumn, that copies NumberText::FixedText(value, field.fileDecimals) to the start of the column only when its size is strictly less than ColumnWidth. The strict bound keeps at least one trailing blank as a separator, which matches how the quick path already relates to the width through the static_assert on FixedQuickSize. If the text is too long, the function returns false as before, so the wider-column fallback the caller already has still covers it.

Tests should pin down three cases. A value rejected by the quick writer but short enough exactly lands in its column. A text of exactly ColumnWidth characters still makes the function return false. Lines written either way are byte-identical to the full exact path.